The map editor lets you paint only with the pen and the rectangle brush. A mistake cannot be taken back. Work is saved only by going through the menus. Editors want a flood-fill brush for a connected region of equal tiles, and undo/redo of their own edits that leaves other collaborators' changes alone. They also want a quick Ctrl+S save that does not freeze the editor, and periodic autosave.

This header describes the editor's painting state. Today `brush` is documented as only "PEN" or "SQUARE", and it exposes no fill entry point and no save command. To make these reachable from the paint loop and the keyboard shortcuts, the header needs two fill declarations and three save declarations. `fillRegion` computes the runs of the 4-connected region equal to the tile at (x, y) as `CellRun`s carrying before/after values, and returns an empty list when nothing would change. `fillAt` writes those runs, sends them to peers and records a single undo step. I split fill this way, rather than calling setElementAbsolute per cell, because a big region would log and send one action per cell and would scatter the undo into many steps. The runs feed `historyCells` and `paintRuns` directly. That is why the header now includes the history header, stdint and vector.

For saving, `saveAllCommand` handles Ctrl+S, and `savingStep` runs each turn for the autosave and the background writer. `projectSaveHook` is a function pointer the shell sets, so this file avoids depending on the shell's project writer. Maps are copied first and then written off-thread, so painting does not stall.

Tests should pin down several cases: filling with the same value yields no runs, diagonal neighbours are excluded, out-of-map coordinates are rejected by the caller, and one fill becomes one undo step.